The update checker's HTTP client accepts replies it should refuse. A GET body that ends before its Content-Length, or a connection that is reset mid-body, still leaves a partial Stream that looks like a version file. A GET reply whose first line is not a status line (ICY, HTTP/2, a header line) silently keeps the HEAD's status. A redirect or 204 on the GET is taken as the file. A header cut short is treated as finished. The client should accept only a reply that is whole and answers its own request, and otherwise raise a clear, specific error and keep no body.

Right now a status line is anything that starts with "HTTP/1." followed by a digit. When a response has no status line, StatusCode is kept from the previous response. So when the HEAD answers 302 and the GET answers "ICY 404 Not Found", the client keeps 302 and reads the body. The existing Http1x test locks that in. ReceiveBody reads up to Content-Length or to the end of the connection, and it only complains when the body goes over kMaxBodySize. A short body, or a reset in place of a clean close, leaves whatever bytes arrived in Stream. PeerClosingMidHeaderEndsTheHeader even treats a header cut off mid-line as complete. Any GET status below 400 is accepted, including 399, a 302 with a Location, and 204. For an update check this is harmful: a truncated or foreign reply gets parsed as version data.

The fix has four parts. First, the status-line test becomes strict: "HTTP/1.x", a space, exactly three digits, then either the end of the line or a space, and a code from 100 to 599. Second, the status stops carrying over. Every response must open with its own status line, or it fails with "Bad status line from host …" and an excerpt of the line. Third, interim 1xx responses in either the HEAD's reply or the GET's are read and skipped. Fourth, the GET must answer exactly 200. Any other status raises "Unexpected status NNN text", carrying the code.

A Location header should retarget only from the HEAD. I considered letting ReadResponseHeader follow it on the GET as well and then fetching again, but a redirected GET is not the file, and the class comment already says the HEAD's Location is what retargets. So the GET's header is read with redirect-following off. That setting must be restored on every path out, including the catch that closes the socket.

ReceiveBody gains two checks. If the connection ended with an error, Stream is cleared and an ESocketError is raised that carries that code and says "broken off after N bytes of the reply". This applies whether or not a length was given. If a length was given and fewer bytes arrived, Stream is cleared and an EProtocolError with the status code says "ended after 7 of 13 bytes". A header that ends before its blank line fails with "Reply header cut short". An empty reply fails with "No reply". The interim-skipping loop is a new way to keep a server talking forever, so total header size, including the count of short lines, must stay within the existing long-header bound. An endless stream of 100 Continue lines should fail the same way. Separately, a peer that always has data ready must still hit TimeLimit, which means the limit is checked before each receive and not only while waiting.

Several existing tests depend on the old looseness. kOk declares Content-Length 9, so using kOk plus a few bytes as a GET reply would now count as a short body. Those cases switch to a helper that builds the reply with its real length. FourHundredIsTheFirstErrorStatus needs a 200 GET after the 399 HEAD. The Http1x test changes to a 302 HEAD without a Location followed by a 200 GET on the original path. The mid-header test is removed, because that case now raises. The update dialog and the probe tool tests should check that these failures surface with their messages.

A table-driven test should cover each refusal and check the exact message, the exception's code, an empty Stream, and a closed connection. Further cases are needed for a reset with and without a length, for interim replies that end in a good 200, for header-bound cases with many short lines and endless interim replies, and for a TcpIp test against an endless sender. That last test slows each receive and uses a watchdog, so a fault fails instead of hanging.